When cells are auto-sized in a grid that has nodes, the first column of a node row is sized as if its text sat past the level indent plus 4 pixels. The painted text of a node row starts at the cell's edge, so these cells come out wider than their content. Auto-sizing should measure the first column the same way it is painted, for both node rows and the rows under them.

NodeTextIndent currently returns 0 for any column other than 0 or when the grid has no nodes. For column 0 of a node row it returns RowNodeIndent(ARow) + 4, and for a child row it returns RowNodeIndent(ARow). The comment says this matches painting, but the paint code puts a node row's own text at the cell's edge. Only the rows a node holds are indented by their level. So node rows get an indent that painting never uses, and the first column of those rows is over-measured.

The fix is to treat IsNode(ARow) as another reason to return 0, next to the column and node-count checks. That leaves a single indented case, child rows, which return RowNodeIndent(ARow) as before. I'll update the comment to match. I should also check the paint path and any other callers of NodeTextIndent to confirm they assume the same rule.

A test should auto-size a grid that has nested nodes. It should check that column 0 of a node row needs no indent and that a child row still gets its level's indent. Columns past the first, and grids with no nodes, should get no indent.